Against a PostgreSQL server that is far away, the writer loses round trips it does not need. Opening the connection costs one just to look at the consume table's columns and indexes. Then every batch waits for its locks' answer before the next batch's group can leave.

When a batch's transaction dies uncommitted, for example because the server's lock table ran short, its rows are sent again as one batch of the old size. The shrunken limit should hold for that retry too.

Batches for far servers should also be larger, and the reader should not hand over small batches while one is still travelling.

Today `openConnection` runs the column-and-index probe for the table as its own `pgExecute`. It times that probe to decide whether the server is far and, if so, sets `maxBatch_` to 4000. `beginBatch` then sends one group: an optional COMMIT, then the batch's statements, which are BEGIN, the locks (which also return the txid) and the test-and-insert. It waits for every answer except the last; I read the size-1 argument to `sendPostgresGroup` that way. So the lock answer sits on the critical path, and `unread` is a bool covering only the test-and-insert.

For the probe, I can fold it into the first batch's group: probe, BEGIN and the locks together. The probe's answer is what lets me write the test-and-insert in the column types, so that statement goes out as a second send right after. A `probed_` flag routes the first batch to a separate `beginFirstBatch`. If the owner's statements already measured the connection (`fastestAnswer`), `openConnection` needs no timing probe at all and can set the far batch size from that. A batch prepared before the probe has empty statements, so `beginBatch` prepares it again from its rows. I also need `takeTable`/`probeTable` split out so both paths share the parsing. The table-missing error now arrives with the first batch instead of at connect, and the lock statements it uses must still be written without the types.

For the later batches, I'll move the txid into its own statement after BEGIN and await answers only up to it, passing size-2. The locks' answer and the test-and-insert's answer then both stay unread, so `unread` becomes a count: 2 normally, 1 for the first batch, whose txid still comes from the lock answer, and 0 for isolated stores. `readOpenStore` reads up to `unread` results and stops at the first error or skipped one. That way a refused lock surfaces as the result it checks, and the group end is still drained by `readPostgresGroupEnd`. Every `unread` test elsewhere becomes a comparison with zero.

Once an open batch's transaction is found gone uncommitted, `settleOpen` currently re-prepares all its rows as one batch. If `maxBatch_` was halved because locks ran out, that retry would overflow again. I'll split the rows into chunks of `maxBatch_`. Each chunk after the first passes `commitFirst` as whether one is open, so the chunks chain their COMMITs, and the last is committed at the end.

With the txid no longer awaited together with the locks, I can raise the far batch to 4800, three quarters of the default 6400 lock table, and the queue cap to 9600 to keep twice a batch ready. In the worker, `takeReady` gains a minimum. While a batch travels, only a full `maxBatch_` is taken, because more rows keep arriving. After the store returns, anything of at least `HandOver` is taken before deciding to commit alone.

Tests should cover several cases. The first batch to PostgreSQL issues no standalone probe and still stores correctly typed values. A missing table raises on the first batch. A row refused at the lock or at the test-and-insert stage is settled correctly with `unread` at 2. A commit lost after the group went out resolves through `txid_status` and `insertedByStatement`. A retried batch larger than a halved `maxBatch_` goes out in several transactions. Reconnecting should not re-probe.